The benchmark helpers only offer single, fixed cases such as the largest case and a long statement. Nothing represents a firm's folder of many ordinary cases. That workload matters now that a run can compute many cases on the same rate table. We need a reproducible set of varied, realistic cases to measure it.

Today the bench header declares individualsTable, largestCase, longStatement and inputOf. These exercise one heavy case at a time. The cost that matters for a folder of many small cases is different: parsing the working rate table on every case is probably most of the time of a small case. The run context is gaining a sortedWorkingTables pointer for exactly that. A benchmark of it needs many cases, and they must be the same cases on every run so timings compare. I therefore declare a function returning a vector of CaseData and add the include for vector. The cases come from an mt19937 with a fixed seed rather than from a hand-written list, because the folder needs spread across all of its fields.

The cases vary in several ways. Principals run from 500 to 500 000 with cents. Periods run from 60 days up to six years and are clamped to end by the close of 2026. Tables cycle through individuals, professionals and ECB. About a third of the non-ECB cases get a judgment with a 5,00 majoration starting two months and a day after it. Some cases are capitalised, some have an affectation, and each has up to six payments, roughly one in ten of them a charge.

One edge case is a start late enough that the end clamps to the last day. The upper bound on start keeps every period at least 60 days long. A test should pin down that two calls with the same count return identical cases.